Importing a binary glTF (.glb) currently reads the entire file into memory just so the scene-graph check can inspect its JSON, even though only the header and JSON chunk matter. Large .glb files with big embedded binary buffers cost needless memory and time. Only the JSON part of a binary glTF should be read for the check. Text .gltf files should still be read whole.

Right now, for .gltf and .glb, ImportSceneFile calls files->ReadWhole with a SIZE_MAX limit and hands every byte to Import, which wants only the JSON for its graph check. For a text glTF that is fine, since the file is the JSON. For a .glb, though, everything after the JSON chunk is binary buffer data the check never looks at, so we hold a second full copy in memory for nothing. I'll open a stream through the importer's own IOSystem, files->Open, so the same allowed-roots rules apply. I'll read 20 bytes, which is the 12-byte header plus the first chunk header, check the "glTF" magic, and take the first chunk's length from offset 12. Then I cap the read at 20 plus that length. After that I seek back to 0 and read that prefix, so the bytes start with the header the way they do today.

On edge cases: a file under 20 bytes, or one without the magic (a text .gltf, or a .glb that isn't really binary), falls back to reading the whole file. The min() guards against a length field larger than the file. If the open fails, we return an error built from errno, because ReadWhole's reason string is no longer there. If the read fails, bytes is cleared rather than erroring, so the graph check probably has to cope with empty input; that still needs a look. Tests should confirm that a .glb with a large BIN chunk yields only header plus JSON, that a text .gltf is read fully, and that a truncated or lying length does not overrun.